The hostile-frame tests for message frames each hand-roll the same loops: cutting a frame at every length, flipping one byte at a time past the header, and writing edge values into the stated length field. The binary-object and definition-reader tests carry their own copies of the same loops, so each suite covers slightly different cases. I want these tests to share one way of producing cut, flipped and edge-length frames so coverage stays the same across suites. I also want a refused frame checked to leave the message's source version at zero, not just its encoded contents.

Today `CutOrFlippedFramesAreRefused` builds each proper prefix by hand with an index loop. It then copies the frame and XORs one byte with 0x10, starting after the header: 8 bytes for extended kinds and 6 otherwise. For each flip it checks that `deserialize_all` refuses, that the target encodes as `kind.emptied()`, and that the full frame decodes again. `StatedLengthsThatDoNotMatchTheBytes` writes hand-picked values into the 16-bit length at offset 4 of a `CConDStd` frame and into the 32-bit length of a `CConDExtLst` frame. The 32-bit case picks its values around the length it reads back from the frame. The same shapes also appear in the binary-object and definition tests, which is the duplication I want gone.

I'll use the shared helpers `test_mutations::EveryPrefix`, `EveryByteChange` and `EveryEdgeValue` from the common mutations header, and pass the per-case checks in as lambdas. `EveryByteChange` takes the flip set, here only 0x10, and a starting index, so the 8-or-6 header skip stays a call argument rather than a loop bound. `EveryEdgeValue` takes an offset and a width, so both length fields go through one call each. The 16-bit values stop being a list in this file. I still need to confirm that the helper's set covers what the old lists did: zero, one, one either side of the true length, and the field's maximum. A shared helper is better than a per-file one because the other suites drift otherwise.

One detail matters. Inside a void lambda, `ASSERT_EQ` on redecoding the full frame ends only that callback, not the test, so later flips still run. That is acceptable here, but it differs from the old loop. The target object is reused across callbacks, so restoring it by redecoding stays inside each callback. The "caller vouches for the frame" check after the loops stays as it is, since it depends on `wide` being in scope.

The new assertion is `GetSrcVersion()` equal to 0 after each refused flip. Before each flip the target holds a fully decoded frame, so this pins down that refusal clears the source version along with the contents, not just the bytes `Encode` sees. Prefix refusal still leaves the encoding equal to `before`, and every kind must still round-trip its whole frame.